Deciding whether a folder such as one under Program Files may hold settings is no longer a behaviour the file layer should own. Its test is still tied into the log-trimming test, and it leans on Wine quirks to make a Program Files folder. The log test itself checks the kept lines in a roundabout way. The log test should stand on its own and state its outcome plainly. After trimming, the log must hold exactly a run of whole, consecutive lines that ends with the newest one, and it must stay within its size limit.

The current test does two jobs. First it makes a folder under %ProgramFiles% and expects IsWritableFolder to reject it, and its parent reached through a trailing "\..\" path, while the temp folder is accepted. Then it appends 200 numbered lines to a log under a Japanese-named subfolder, with a 1000-byte limit, and checks the result. The writable-folder question is probably moving out of Win32FileSystem or being dropped in the other files, so that half has to go. The call sites and any remaining tests for IsWritableFolder still need a look. Once it is gone, the test no longer needs a shared Win32FileSystem instance, so a temporary one for ReadFile is enough. I am renaming the test so it only claims the log behaviour.

The log check today walks the kept text with find('\n'). It parses each number with stoi, asserts the "solka: line " prefix, and checks the numbers are consecutive and end at 200. That works, but it is indirect, and it says nothing about stray bytes inside a line. I would rather build the exact expected text. I read the first number with atoi at offset 12, the length of the prefix. Then I concatenate every line from that number through 200, each ending in a newline, and require the kept text to equal it byte for byte. That one comparison covers several things: whole lines only, nothing missing in between, the newest line last, and a trailing newline. The size bounds stay as they are, at most 1000 and at least 400, so the trim keeps roughly the newer half and not a sliver.

There is one edge case. If trimming ever cut into the middle of a line, the text at offset 12 would not be a line number. atoi would then return some other value or zero, and the equality check would still fail loudly. That is the behaviour I want. atoi needs cstdlib, so that include has to be added.